The New File dialog is locked to 320×165. When a style sheet or platform style makes its widgets larger, the combos and buttons get clipped or squashed. The dialog should keep its designed size normally but never cut off its contents.

Right now constructUI calls setFixedSize(320, 165) after setting the layout. It runs when the dialog is built, before any styling has been applied to the child widgets. Once the app's style is in effect, the grid layout's real minimum size can go past those numbers. A fixed size stops the window from growing, so the widgets get clipped. The buttons sitting at row 5 are probably what is lost first.

I will keep 320×165 as a named size for the dialog's design and still apply it during construction. Then I will override showEvent, because polish has happened by the time it runs. There I set the fixed size again, to the designed size expanded to layout()->totalMinimumSize(), and then pass the event on to QDialog. Using expandedTo means the dialog only grows, and each axis grows on its own, so the unstyled case looks exactly as it does today. The override also has to be declared protected in the header. A test should style the dialog so it needs more room than the design allows, show it, and check that its size is at least the layout's minimum. With no styling, the size should stay 320×165.